The JSON-lines search benchmark copies the search command's output loop by hand, and the copy has drifted: it writes each record without the chance keys (baseline, chance, holdoutAccuracy) that the real command adds. So it measures less work than users actually get. I want the benchmark to time exactly what the search command writes, and to stay in step with it from now on.

Today `runSearch` in the CLI writes one line per `FormulaRecord` with a "record" object and then `writeChanceJson(json, FigureChance(record, outcome.chance))`, followed by one "row" line per list entry built via `ListRowAt`. `BM_SearchJsonLines` repeats those loops but leaves out the chance call, so its timing skips `FigureChance` and the extra keys. I could add the missing call to the benchmark, but two hand-kept copies would just drift again. Instead I'll move both loops into one function in the CLI JSON module, declared next to `writeChanceJson`. Its header then needs `formula/SearchPipeline.h` for `SearchOutcome`. Both `runSearch` and the benchmark will call it. The leading summary line with `holdoutPeriods` stays in `runSearch`, because it isn't part of the table.

While I'm in the benchmarks, the same 五星 settings block is built by hand in `BM_SearchJsonLines` and `BM_VerifyActionFiveStars`. I'll put it into one bench helper that takes the seed, keeping 7 and 1 respectively. A check should confirm that search's JSON output stays byte-identical, including empty tables and lists. The benchmark numbers will probably rise, since it now does the chance work.